The meter dialog knows only one thing about the companion service: a single "ServiceEnabled" flag, which it never loads from the registry. The service options page therefore has nothing real behind it. Applying that page cannot hand counting to the service or take it back. Nothing closes the recording files, re-arms the usage alert or restarts the rates recorder when the hand-over happens. The dialog should read the full service options at start-up and expose them. Applying the service page should actually switch counting between the meter and the service, so the two never count at once.

Today the dialog keeps a lone boolean, serviceEnabled_, annotated as the "ServiceEnabled" of the service options, and IsServiceEnabled returns it. Nothing loads it, so it stays false. The page apply methods cover General, Graph/Text and Adapters, but not the service page. The environment struct offers injectable hooks for file and address opening, but nothing for controlling the service.

I want the dialog to hold a whole ServiceSettings record instead of the flag. OnInitDialog will fill it with LoadServiceSettings, reading the current-user root next to the configured root, right after LoadSettings. IsServiceEnabled then reads service_.enabled, so existing callers keep their meaning. Keeping the boolean and adding the other fields beside it would spread the options over loose members. One record matches how the other settings are handled, and a serviceSettings() accessor lets tests inspect it.

Applying the page (code 205) gets its own ApplyServicePage, following the other Apply methods. The hand-over touches three things. While the service counts, the meter's recording files should be closed. The usage alert needs re-arming when the meter takes counting back. The rates recorder needs restarting at that point too. Each gets a small helper so the ordering stays readable and each step can be checked on its own.

Control of the service goes through a ServiceControl pointer in MeterEnvironment. Null means the real service control manager, mirroring how openFile and openAddress default. That keeps tests away from the real SCM. The page-code dispatch, the other callers of IsServiceEnabled, and the files declaring ServiceSettings and ServiceControl all still need a look.

Tests should check these points:
- Settings stored under the registry appear in serviceSettings() after init.
- Enabling the service through the page calls the injected control and closes the recording files.
- Disabling it re-arms the alert and restarts the recorders.
- Applying the page unchanged causes no start or stop.